The open study, its image rows and the viewer's images are scattered across windows today. The image list keeps its rows only in its own grid, and it reaches the open study through the links. Other subsystems' windows need one shared copy of that state so they stay in step and stop reading another window's widgets.

Right now the application context holds the settings, the prompter, the globals, the user and the windows, but nothing about the open study. The image list builds its file list by reading its own grid cells through a local listFiles helper. It gets the study from m_app.links().openStudy() and writes the image number back through the links. Its grid is the only place the rows live. I want the context to own a single study session that every window binds to, with an accessor on the context. The context should also have an imageStation() that bundles the server name, the path override, the temp and server folders, the acquire modality, the host name and the user ID, in the form the image-list operations take them. That is better than leaving the state with one window, because other windows would have to reach through that window.

The order of destruction matters. The session member has to outlive every window that is connected to it, and the destructor already calls windows.closeAll() first, so the session can be a plain member. After the move, ctlImageList redraws from the session's row signals, and frmTransaction publishes its fields into the session. A test should check two things. First, rows added to the session appear in the grid. Second, once a list's study is closed, rows from a later study no longer reach that list.